An MPQ archive of format 3 or 4, whose files StormLib finds through a HET table, can have a damaged classic hash table. It then lists as empty, so the extraction passes over it without a word, yet every file in it can still be opened by name. Such an archive should be refused like one that does not open, and its reason should be reported, so the run is marked incomplete rather than quietly missing files.

Today checkBeforeListing handles a HET archive differently from the others. It only counts the names from its own "(listfile)" that lead nowhere, sets unfoundNames, and passes. It says so itself: only StormLib can say what it finds in such an archive. The hash-table-finds-nothing check applies to classic archives alone. StormLib lists by walking the classic hash table but opens files through HET, so a zeroed hash table gives an empty listing with no error. The thing to hold the listing against is the BET table's file count. If I read that count before listing, and compare it with what the listing gave once it is through, I have an independent measure without having to guess what StormLib does inside. So ListingFindings gets betHeldFiles, filled from the layout's BET offset and stored size when betAt is not 0. A new checkAfterListing fails only when that count is nonzero and nothing was listed. An archive that holds none still passes, and one that lists some files passes too.

The lister has to count the names it sends. It then sends kListingFailed with the reason in place of kListingDone. Since no name went out, the parent can treat it as an archive that would not open. The header comment needs to say this. A test should build format 3 and 4 archives, zero their hash tables, and expect the reason naming the BET count (the builder's own two files included) in the failure output. The same archive left whole must still extract in full.